Each schema handler builds its own heap-allocated parent rule, wrapping a stateless lookup (the physical folder two levels in, by parent identifier) in a type-erased callable. The rule should be made once per handler class and shared by every handler, with schema parent lookup unchanged.

The schema handler passes FoundParent<ASchema, APhysicalDataFolder> a lambda that calls FindPhysicalFolder(h, 2, true), along with &ASchema::SetParentFolder. That makes a shared_ptr to a ParentSetter holding a std::function, once per handler instance. Nothing in the rule varies between handlers: the folder depth, the parent-identifier flag and the setter are all fixed. So the allocation and the type erasure buy nothing. The same pattern runs through GenericPhysicalParent and the display-folder handler, so I am changing the whole family.

I will fix the finder as a plain function pointer and the setter as a template argument. A function-local static rule can then be handed out by raw pointer, and the handler takes a const ParentRule<T>*. I prefer this to a shared_ptr or to capturing the folder depth at run time, because every instance of a class uses the same values. The folder depth and flag become template arguments of a record function that still calls FindPhysicalFolder, so both 2 and true carry over exactly. The parent class is now deduced from the setter's signature instead of named as APhysicalDataFolder. That should match if SetParentFolder takes a Ref to that class, which I still need to check.

Every caller of GenericPhysicalParent and FoundParent has to move to the new form. I also need to check that nothing else holds the old ParentRulePtr. A test should confirm that a schema still resolves to the catalog of its second part, or to the database of its first part when that part is empty, and that a parent identifier on the element still wins. It should also check that two schema handlers share the same rule.